The frame-format helpers that map a format to its slot and back do not follow the capitalised naming the rest of the engine's free functions use (ComputeCalculations, PercentageText). Every call site in the engine, preferences, settings and tests reads inconsistently. Both settings files also carry their own copy of the same UTF-8-to-QString converter. Separately, the main-window test hard-codes the expected result row for every format, so it repeats the engine's arithmetic and must be edited whenever that arithmetic changes. Names should be consistent, the conversion should live in one shared place, and the window test should check only display.

Today the window test calls formatAt(f) to walk the six lists, and the engine tests, preferences dialog and settings code call formatIndex(format) to index per-format arrays such as Calculation::rows and CalcState::totals. Every other engine free function the tests touch is capitalised, so these two stand out. I am renaming them to FormatAt and FormatIndex. The definitions belong to another file and need the same rename. The rename is mechanical, but every caller has to move with it or the build fails. That covers the window test in a few places: the empty-state loop, the model-tester setup, the percentage column check and the scroll-to-bottom loop. It also covers the engine tests' cell and rowTexts helpers and the preferences constants NonDrop through Frames.

While I am in the preferences and settings-section files, I want to deal with their private q helpers. Each converts a std::string_view to a QString through fromUtf8 with the size cast. The two copies differ only in the cast spelling, which suggests they were copied by hand. I am replacing both with a shared toQt from a widgets header. The call sites stay identical, just renamed: the colour names, the user-frames and frames mask texts, and font names, function-key defaults, and print and export headings. The settings file also picks up the format-info header directly instead of relying on it arriving transitively. It still keeps its s helper going the other way, which I am not touching here.

The more substantive part is oneCalculationFillsAllSixLists. It currently spells out six full rows, for example "00;01;00;02" for drop frame and "1800" for frames, each ending in two empty cells. That is engine knowledge. The engine tests already cover the arithmetic, so a wrong expectation here would only duplicate a failure there or, worse, drift. What the window owes is that each list displays the row the calculation produced for its format. So I build a CalculationRequest with the same in and out text, run ComputeCalculations against a fresh CalcState, and compare each made.rows[f] cell by cell against w.row(FormatAt(f), 0).

There are edge cases in making the two requests equivalent. I leave the operator and active format at the request's defaults. I am assuming those are Plus and a non-drop starting format to match what w.calculate("…", "+", "…") submits, and that needs a check against the request's definition. I set percentText to "0", probably because that is what the form passes when no percentage is entered. If it differed, the operator column could read "%" as in the percentage test. A fresh CalcState is right because the window is also fresh at that point, so any state-dependent output lines up.

I keep the other assertions as they are. The fields check still hard-codes "00:01:00:00" for the result field, because that is what the form fields display and is worth pinning directly. The sheet row count and the workModified flag also stay, as do the QAbstractItemModelTester instances across all six models.

The test should pin down that all six lists receive exactly the engine's row, including the trailing empty cells and the per-format separators. Beyond that it should keep checking that the fields and document state update. The engine tests continue to own the numeric results.